When the window's dialog makes a page's folder current through Qt rather than through the file system, the next analysis should expand relative names against that new folder, not the one the file system last entered. Untidy current folders should also expand to clean paths.

PosixFileSystem keeps a logical current directory, along with the device and identity it recorded. These are set in rememberLogicalDirectory after its own chdir() calls. A ::chdir() made elsewhere, as Qt's dialog does, leaves that record in place, so expansion has to notice that "." no longer matches it. I want the recorded identity to be that of "." itself, which is what chdir() actually entered. When the file system has just entered the folder by an absolute name, I skip comparing it against the candidate. A relative or inherited name is still compared, and if "." cannot be identified, nothing is remembered. The expansion path probably also needs a look, to confirm that it compares "." against the record before trusting the logical name.

A test should put the file system in Site, then ::chdir to Other behind its back and call forgetListings. It should pin that A.GIF expands to Other/A.GIF and that findFirst sees the two-byte file. The expansion cases should pin that untidy current folders are cleaned: "/srv/./Site" and "/srv//Site/" become "/srv/Site", and a trailing ".." steps up. Names made only of one or two dots count as steps, while names like "...", "..A" or ".B" are ordinary names. In openForReading I also drop the F_GETFL read and clear O_NONBLOCK from the open flags in a single F_SETFL call.